The recovery mode is a process-wide atomic integer with separate constants for Photo, Video and Raw File. Any code can read or write it, and nothing stops a stray integer from reaching a switch. The controller also keeps its own media vector and acts as the table's data source.

Give the mode a proper type, held by the controller's wizard state. Give media records a single owner. The file-recovery code should follow suit without changing which search kind each mode produces.

In this file, searchKindOfMode takes a std::int32_t and switches on kVideoMode and kRawFileMode, with anything else falling to Photo. prepareRecoveryForScan passes the global Recovery_MODE straight into it. openDiskImage searches nsMutaryOfDataObject_ directly with find_if and selects the matching row. The header is dropping Recovery_MODE, the three constants and the TableDataSource base. So this file must switch to the Mode enum and read the current mode through a mode() accessor. That accessor probably forwards to the wizard state that the radio handlers now set through setMode. I keep the default branch mapping to Photo rather than listing Mode::Photo on its own, so the mapping stays exactly as it is.

The member vector no longer exists. The controller's nsMutaryOfDataObject() now returns a const reference, and presumably it forwards to the media table model. I call it at each use rather than caching a reference. The begin and end iterators must come from the same container, and the accessor has to return the same object each time. I still need to check that it does not return a copy. Otherwise the row subtraction would be meaningless. Tests should confirm that a Video scan produces video results and a Raw File scan produces file results. They should also confirm that reopening an already listed image selects its existing row instead of adding a duplicate.